In the device tree on each loop page, selecting a device such as one nested under a category and subcategory paints the indentation/branch area to its left in the dark accent colour. The item itself gets a light selection band, so the row looks like two selection colours side by side. This looks broken and makes it unclear what is selected. A picked device should look like one light band across the whole row, branch area included, and no other rows should look selected. This has to hold with the program's real style sheet loaded, not only with the default style.

The tests here build a MainWindow from a Catalogue and walk its pages, but they never load the program's style sheet or pictures. So whatever the style sheet does to QTreeWidget selection, and specifically to the branch area, is never exercised. The dark branch painting probably comes from a ::branch:selected rule, or from the lack of one, in the style sheet. Qt then falls back to the palette's highlight colour for the branch while the item rule draws a light background. I still need to check the style sheet itself and make it give the branch the same light colour as the item when selected.

For the test, I first need the resources loaded once for the whole suite. initGuiResources from widgets/guiresources.h looks like the right entry point, and calling it in initTestCase keeps every test seeing the same styling the program has. Then I show a full MainWindow at a realistic size and wait for exposure so painting actually happens. I switch the main panel's tab to the first LoopWidget and find "devAvailableTree". I select the OPT-100 item by recursive exact match, and grab the viewport.

The assertions need to be robust rather than tied to exact colours. I check the row's left edge is beyond 10 pixels, which confirms the item is indented and there really is a branch area to sample. I sample a pixel at x=4 on the row's vertical centre and another near the right edge of the item rect. The branch must have lightness above 200 and exactly match the item background by name, which catches the dark accent. On failure the colour name goes into the message. I also sample 6 pixels above the row top at x=4 and require it to be near white, above 240, so the fix cannot pass by painting the whole branch column or neighbouring rows.